On an NFS drive's context menu, the snapshot entries are already greyed out, but "Change CHAP Secret" stays enabled. An NFS drive has no CHAP secret. Its row tag is 0, so the command would act on slot 0's secret, which belongs to a different drive. That entry should be disabled in the NFS view as well.

ContextMenu returns early for folder rows and for the NFS category. On that path it only disables take, revert and manager (menu[2], [3], [4]), because there is no disk to ask. Menu entry 6 is the CHAP secret command. It is left alone. Now that the devices page will really run ChangeDeviceSecret with the row's tag, an NFS row's tag of 0 would be treated as slot 0 and would change that slot's secret. I add the disable inside the same early return, but only when category_ is kCategoryNfs. Folder rows probably belong to a slot that does have a secret, so I leave them untouched. I don't build a separate check for the tag, because the category already tells us the row isn't a slot.

The existing NFS test already checks that entries 2–4 are disabled. It should also assert that menu[6] is disabled for an NFS row.